Exporting a Pastello database to a folder runs as one silent loop over every project and its clippings. The user gets no sign of progress and has no way to cancel it partway through. On a large library this looks like a hang. The export should report which project it is working on and how many clippings it has written. It should also stop cleanly with an explanatory message when the user asks it to.

Right now `PastelloDB::ExportTo` selects every row of ZPROJECT. For each one it builds a legal folder name, deletes any existing folder of that name and creates a new one. It then walks the ZTRANSACTION rows for that project and calls `writeClipping` on each. The only contact with the outside world is the `msg` string and the bool it returns, so a caller cannot show progress or interrupt the export. An `mObserver` member exists, but the export loop never consults it.

I plan to build a small reporter object from `mObserver` and `*mDB`, likely so it can count the work up front, and keep it alive for the whole export. Each project gets reported by its raw ZNAME. For that I keep the unsanitized `projectName` in its own variable, because the reader should see the project's actual name rather than the `MakeFileNameLegal` result used for the folder. I report the project only after its folder is created and recorded in `written`, and I count a clipping only after `writeClipping` succeeds, so failures never show as progress. I check for cancellation at the top of both loops, before any folder is deleted or written. When `Stop` returns true it fills `msg` and the export returns false, the same way the existing error paths end. The folders already exported stay on disk, which matches what a mid-run error leaves today.

The new report header and its implementation still have to be written, and I need to check that the observer type supports a stop request. Tests should cover three things: a cancel before the first project writes nothing, a cancel between clippings leaves the partial output and sets `msg`, and a full export reports every project and counts every clipping exactly once.